When a large group is on the group tool, such as a pasted copy of a whole drawing with hundreds of tiles, hovering near the outline starts group searches with no clear limit, and the candidates they produce pile up on every free side the pointer has ever passed. Memory and work grow with how far the pointer travels. The hit test can also run before those searches finish. I want each hover to produce at most a fixed share of group candidates, searching the sides nearest the pointer first and covering every way on each side it searches. Sides the pointer leaves far behind should lose their lists, except the side of the candidate hovered at that moment. Each side should be searched only once, and the hovered candidate should reliably be the group when it lies under the pointer.

The existing test, GroupCandidatesComeFromTheQueueOneBatchAtATime, describes how group candidates work now. `updateNeighbors` queues a batch of group searches on the neighbor queue, and a second call while that batch is queued adds no operations. Nothing in the test says what happens once the batch is done. Probably a later hover can queue another batch and search sides again. Nothing limits how many sides or candidates a single hover produces, and no candidates on sides far from the pointer are ever let go. With a small two-square group this goes unnoticed. With a pasted drawing of thousands of tiles, every side has hundreds of placements, and the lists only grow.

My plan is to make `searchGroup` take free sides in order of distance to the pointer. It searches every placement on each side it takes, so no side ends up half listed, and it stops once the hover's candidate share would be exceeded. `ViewController` keeps the queued searches in `groupSearches_`, so no side is searched twice while a search for it is pending. `select` calls a new `dropFarGroupCandidates(point)` before `updateNeighbors` when there is a group. That function removes the multi lists of sides far from the point and cancels their searches, but it keeps the side of the currently hovered candidate, so the hover the user sees does not disappear while the pointer moves. I could instead cap the total number of candidates across the whole drawing. That would leave stale lists near the old position and starve the new one, so dropping by distance fits the pointer better.

The hit test depends on these candidates. `SelectOperation` will collect `pendingGroupSearches()` when it is built and wait for each one with its stop token before choosing a candidate. Without that wait, a hover over a side whose search is still queued would settle on a tool candidate. Group candidates also have large borders. In `isUnder`, when a candidate shares the group's figure, I map the point back through the inverted transformation and test it against the group outline, and I skip the box and border test. The outline used for the overlap check is built lazily from `border_` the first time it is needed.

There are some edge cases. A candidate whose transformation cannot be inverted is treated as not under the point. A search cancelled while the hit test waits makes `main` return early. `cancelMultiNeighbors` still has to clear the multi lists and leave the triangle lists alone, and the existing test keeps checking that.

In the existing test I add a check that hovering the same spot again after settling leaves the front multi candidate unchanged, which shows the side was not searched again. I also rename the test to match. The new test scales a `triangleGrid(160, 5)` down by 0.2, then selects all, copies and pastes. It asserts that the group has 330 placements per side. Every listed side must carry exactly that many, which shows each searched side is complete. After a hover under the middle of the bottom row, the total must be at most 8192 and more than 8192 minus one side's worth. The nearest side must be among those searched. Among sides whose vertex lies within 100 units of the point (squared distance 10000), every searched midpoint must be no farther than every side left out. The hovered candidate must have the group's figure.

After the pointer moves past the strip's right end, the total may be at most 8192 plus one side's placements, which allows for the hovered side that is kept. Every other side that still has a list must lie within 200 units (squared 40000) of the new point. The test includes `TileGrids.h` and `<cmath>`.